The parallels and contra-parallels brute-force test runs only on the first four charts, all in whatever zodiac each one was written with. Nothing checks that a sidereal run still finds every parallel. Declination does not depend on the zodiac, so a sidereal run should find the same parallels as a tropical one. A regression there would go unnoticed today.

Separately, when a parameterized case fails, gtest prints the Case as raw bytes. Failure output should name the chart instead.

Today ParallelsBruteForce is instantiated with ValuesIn over kCases through kCases + 4. That slice cannot hold a case that is built on the fly. I want the southern Sydney chart, which is kCases[2], run a second time in the sidereal zodiac. A sidereal zodiac shifts ecliptic longitudes but leaves the equator alone, so declinations do not change. The parallel crossings should still agree with the minute-by-minute declination scan within one second.

I'll add a small helper that takes a Case by value, sets its zodiac to Zodiac::Sidereal and renames it. Then I'll switch the instantiation to an explicit Values list of the four existing cases plus the derived one. The rename matters because the name generator uses info.param.name, and gtest needs each generated test name to be unique. Deriving the case from kCases[2], rather than adding a new entry to kCases, keeps it out of the BruteForce suite, which runs every entry in kCases. It also keeps it out of DegreePairsBruteForce, which takes the last two entries of kCases. The copied case keeps the tropical expectation strings. The parallels test probably compares only against its own declination scan, so those strings shouldn't matter, but I should confirm that. I'll also update the comment above ParallelsBruteForce to say why the sidereal case is measured on the same equator.

For readable failures I'll add PrintTo(const Case&, std::ostream*) that writes c.name. gtest uses it in place of dumping the struct's bytes, so a failing parameter is identified by its chart name.